The print preview can only show one page at a time, and it has no way to find text. In a long report, a user has to page through everything to find a name or a number. They also get no overview of the pages.

I want three things:

- **Find.** Ctrl+F opens a find bar. It matches Latin text without regard to case, and Hangul as well. F3/Enter goes to the next hit and Shift+F3/Shift+Enter to the previous one, wrapping at either end. When nothing matches, it says "찾을 수 없습니다". Esc closes the bar, and a second Esc closes the window.
- **Thumbnails.** A "미리보기 목록" side panel of page thumbnails.
- **Continuous view.** A "연속 보기" mode that shows every page in one scroll.

The window should remember both choices for next time.

Today the preview window draws a single page through a small `PageView` widget at the current zoom. It keeps only the window geometry, zoom and last folder in the user's settings. Navigation is the page box and the zoom steps. Nothing in the window knows about text on the page, and painting a page has no notion of marking part of a line. The feature work puts the page views, find bar and thumbnails into their own parts. `paintPage` gains highlights. The window gains `find` and `currentHit` accessors. What this test file still lacks is coverage that pins the behaviour down, and that is what I am writing now.

For find, the unit of a hit is a text primitive: a page, an item index, an offset and a length. A word-wrapped caption is already split into separate line primitives, so a hit belongs to one line. I want a report that exercises the awkward cases. The `FindForm` has a wrapped memo mixing Hangul and Latin, a detail field, and a footer "끝" on every page, which gives one hit per page to walk through. The test starts on the second page, because "first hit from the page shown" only means something away from page one. Wrapping in both directions falls out of pressing F3 or Shift+F3 past the ends. The same report is run both freshly built and loaded from a saved file, since the two paths fill the model differently.

Checking the hit's fields alone is not enough. I also want to know the mark is drawn on the right line and nowhere else. Comparing against a rendered reference would be brittle across fonts. Instead I grab the page widget and count orange-ish pixels inside and outside the hit line's box, scaled by the page's pixels per millimetre and padded by two pixels. This holds up against anti-aliasing while still catching a mark on the wrong line or a stale one. After Esc the count must be zero everywhere.

The edge cases are as follows:
- **Empty text:** no status, and the page does not move.
- **No match:** the status reads "찾을 수 없습니다", the hit page is -1, and the current page stays at 1.
- **Enter in the bar:** Enter must be consumed by the bar. In a `QDialog` it could otherwise trigger a default button and close the window, so the test asserts the window is still visible.
- **Esc:** it closes only the bar first; the second Esc closes the window.
- **Case:** the matched slice, lowercased, must equal the search text lowercased.

For thumbnails and continuous view, the main thing is that both toggles persist. One window flips the two actions and is destroyed, and a second window loaded from file must come up with the panel visible and "연속 보기" checked. Thumbnails should render lazily without blocking the window. I poll until the first one is no longer the flat grey placeholder, then click the third to check it navigates.

In continuous mode the page widget must be far taller than the viewport. PageDown moves to the next page's top and keeps the page box, current page and selected thumbnail in step. Dragging the scrollbar back by hand must update the page box to page one. That last case guards the window's flag that separates its own scrolling from the user's.